The soak test and the click benchmark use the image cache's size to check that clicking the indicators never loads an image again. The cache size counts distinct images held, not how many times an image is decoded, so a repeated decode would slip through unnoticed. Both measurements should count actual decodes.

Today `IndicatorImages::pixmap` looks the image up in a static map and builds a `QPixmap` from its resource path on a miss. `loadedCount` returns the map's size, and the soak test compares that value after 1,000 actions with its value at the end. The map size can only grow once per distinct `ImageId`, so it cannot reveal an image that is decoded more than once. That can happen if another code path builds its own `QPixmap`, or if the cache is bypassed. The pictures that now get a plain `QLabel` also go through `pixmap`, so the count should cover them too. What the soak really cares about is decode work. So I am moving decoding into a single helper that increments a counter, and `pixmap` calls it on a miss.

I am renaming the accessor to `decodeCount` so that callers see the new meaning. The soak test and the measureClicks path in the other files have to switch to that name. Their printed wording still says "images loaded", which is close enough. A test should pin that requesting the same image twice decodes it only once, and that the count stays flat across repeated clicks after warm-up. The counter is a plain int, which is fine because the GUI runs on one thread.